The source is not laid out in one consistent way. Some one-line functions sit on a single line and others are split. Several statements run past a reasonable line width, especially the long QString and stream expressions in the display and command-line code. We want the whole project formatted the same way by the project's formatter, so the formatter can run on every file without fighting the code. The hand-aligned tariff tables, with one row per band or day kind and a trailing comment on each row, must keep their layout because their readability depends on it.

In the tariff header, the small constexpr helpers IstBand and SekundenProEinheit are written as single-line functions with the body on the same line as the signature. DMProMinute, right next to them, already puts its body on its own line. The other files have the same mix: Trenner and Zone are one-liners, and several stream and QString expressions run well past the width the rest of the code keeps to. The formatter's settings disallow short functions on one line and set a column limit. Running it brings all of this into line, so the one-liners get expanded and the long expressions get wrapped.

The risk is the two lookup tables in the detail namespace. TaktLaengeMs maps band and zone to milliseconds per unit. SlotBand maps kind of day and slot to band. Both are written as aligned rows, each followed by a comment naming the band or kind of day. A formatter would repack those braced initializers and wreck the column alignment. Reviewing a tariff value then means counting commas. I could restructure the tables so they survive formatting, but that changes data definitions for no functional gain. Instead I fence each table with clang-format off and on comments and leave the contents exactly as they are. The fences go inside the namespace, tight around each array, so the rest of the header stays under the formatter.

Nothing here should change behaviour. The helpers keep the same expressions, and the tables keep the same numbers in the same positions. In the command-line code, the wrapped stream chains keep the same operands in the same order, so the output text and padding (leftJustified(11), rightJustified(7) and so on) stay identical. I should probably also check that the formatter configuration itself is committed and that other files with hand-aligned data get the same protection, if there are any.

A test has little new to pin down. The existing tests for TaktLaenge, the band lookup and the command-line output should pass unchanged. It is worth confirming that the tabular output of the Tarif and Auswertung commands is byte-for-byte the same. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.